The scalar Keccak-f[1600] permutation is built only for the baseline instruction set. On x86 machines with BMI1/BMI2, the chi step and the rotations could use faster instructions, but the library never takes advantage of them. The shipped binary has to keep running on CPUs that lack these extensions. KeccakF1600 should use the faster form when the CPU supports it and fall back otherwise, producing exactly the same output in both cases. SHAKE absorption and squeezing sit on this path, and any drift between the two forms would corrupt every derived stream.

Today KeccakF1600 defines a set of K_* macros inline (K_VEC, K_XOR, K_XOR5, K_ROL via std::rotl, K_CHI, K_IOTA with detail::kKeccakRoundConstants). It loads the 25 lanes into locals a0..a24, runs 24 rounds of "prng/keccak_round.inc", then stores the locals back and undefines the macros. That whole body is compiled once, with whatever target flags the translation unit has, so it never gets the BMI and-not for chi or the non-destructive rotate forms.

I'll move that body, macros included, into a shared include, "prng/keccak_scalar_body.inc", and expand it twice inside namespace detail. KeccakF1600Baseline is the plain one. KeccakF1600Bmi carries __attribute__((target("bmi,bmi2"))), so the compiler can use andn and rorx without changing the build flags for the file. Because both come from one source, they cannot drift apart textually; only code generation differs. HasBmi calls __builtin_cpu_init and requires both "bmi" and "bmi2". KeccakF1600 then picks a function pointer once through a function-local static and calls it. Initialising a static is thread-safe, and after that each call costs one indirect call. I prefer this to checking the CPU on every call, and to an ifunc, which would be more intrusive for a single function.

The include must be self-contained. It defines and undefines its own macros, so a second expansion in the same file doesn't collide with the first. It also has to stay includable inside a function body. The header gains declarations for KeccakF1600Baseline, KeccakF1600Bmi and HasBmi in detail, so the tests can call each form directly. Since everything here relies on GCC/Clang builtins and x86 target attributes, other compilers or architectures probably need a guard, and I should check how the build is set up for those. The multi-way Keccak forms are compared against the scalar one elsewhere and should be unaffected.

The test should skip when HasBmi is false. Otherwise it seeds two identical, non-trivial lane arrays and applies each form several times in a row, so that state feeding back through the rounds gets exercised. It then requires the two arrays to be byte-identical. Existing known-answer tests through KeccakF1600 will cover whichever form the test machine selects.